The application's icons (the lightning and lightbulb glyphs, the partner logos, and the cursor-shape images in the property panel) should be embedded in the binary as resources. Nothing currently verifies that, so a missing or broken resource entry only shows up as a blank icon at runtime. The test suite should confirm that each of these images loads from its resource path, is at least a sensible size for its role, and has transparency.

The map elements test class currently covers item behaviour such as alignment, caption clipping and the image item type, but it never touches the compiled-in resources. The icons are loaded by resource paths under ":/icons/" and ":/propertybrowser/images/cursor-…". If a file is dropped from the resource collection or renamed, QImage just comes back null and the UI silently shows nothing. A test that loads each path directly catches that at build-and-test time instead.

I want this as a data-driven QTest case, with one row per image, so a failure names the exact icon. Each row carries the path and a minimum side length. The small indicator icons need at least 16, the logos at least 120, and the cursor images at least 32. Checking the smaller of width and height against that minimum catches accidentally shrunk or placeholder images without pinning exact dimensions that could legitimately change. I also require an alpha channel, since these are drawn over other content and an opaque image would look wrong. The cursor list skips "Blank", which is probably a shape without a real image. The list should mirror the property panel's cursor set otherwise.

For the null check I use QVERIFY2 with the path as the message, so the report is readable. The test depends on the resource files being linked into the test executable. The build setup for the test target probably needs a look to make sure those .qrc files are included.